A frame that was once saved at a low JPEG quality and then saved again at the camera's quality currently goes unpunished. The block grid from the first save does not show in the reduced-scale analysis image, so in a burst such a frame can win over a clean one. The judge should detect those leftover blocks, including when a crop between the two saves has shifted the grid.

Right now CompressionMeter::blockiness looks only at the LuminancePlane built from the analysis image. That image is a scaled DCT decode at roughly 512 pixels on the long side. The decoder's scaling averages each block's edge into its interior, so a low-quality save followed by a camera-quality save leaves almost no trace there. The blocks stay whole only at full scale. PhotoReading already provides a fullScaleBand for JPEGs, so I will add a static fullScaleBlockiness(const QImage &band) that measures that band. It takes the strongest of the eight column boundaries as the phase instead of assuming phase 0, because a crop moves the grid. The score is how far the step at that boundary exceeds the steps beside it, relative to the mean step. I do the same down the rows and combine the two with a geometric mean. A null band, as for non-JPEGs, returns 0.

Around it, PhotoJudge::measure gains a band argument that defaults to empty and stores the result in features.fullScaleBlocks. The PhotoEmbedder describe signature also changes. BurstComparison probably needs to weigh the new feature, which I still have to check. For tests, I want a camera-only save to score low, about 0.1–0.2. A low-quality earlier save should reach 0.5 or more at several crop offsets. I also want a burst where the recompressed frames lose to the sharp clean one when read through PhotoReader.